A place is carried by three different shapes today: one for the check, one that pairs it with names for the month window, and one for rows from the places database. The names, the database number and the named zone's text belong to the place itself. One shape should carry a place from the database through the form to the month's headings and files. That way nothing has to convert between them, and a place whose zone offsets are unknown can still say which zone it lacks.

Today Place holds only the typed latitude and longitude (unsigned degrees and minutes with hemispheres), the zone offset and an optional namedZone. The month window takes a MonthPlace that wraps a Place with city, state and country as QStrings. The places lookup uses GazetteerPlace rows with an id, names, a zone name, coordinates, a population and a zone. So each step wraps or converts. I want Place to gain the names as UTF-8 std::string, the database id (0 when the database did not give the place), and the zone name text. With the zone name kept, a place whose zone history is missing can still name that zone. I am appending the new fields after namedZone, so existing positional initializers of the first eight fields keep working. Brace initialization in tests then extends naturally with "New Delhi", "Delhi", "India".

Probably MonthPlace and GazetteerPlace can go once frmMonth, monthCsv and the search take Place. The tests need a listedPlace helper in the fake gazetteer that builds a Place from an id, names, zone name and decimal coordinates. Tests should pin down that month headings and CSV output still name the place, and that an unknown zone like Atlantis is still reported by its name. String fields default to empty, so unnamed places stay valid.